The emulator answers a Modbus read or write at a fixed block number with exception 2 whenever the engineering holds no block there, as if the address were in the gap. The device does not work that way. Registers 80..259 and 272..351 always name blocks 1..20 and 56..60, and when such a block is missing the block's value access answers "no such block", which reaches the master as exception 3. That holds for the first register of a read and for any later one. Only the gap 260..271 should keep exception 2 as the first register and be filled after it. Tools and tests that rely on the emulator currently learn the wrong exception code.

Today the register map only names a block and code when the engineering actually holds that block. TheRegisterMapNamesBlockAndCode pins this down: register 98 (block 3) and register 304 (block 58) come back as "nothing named", the same as the gap at 260. The read and write paths treat an unnamed first register as an illegal address, so a read starting at 258 with no block 20 answers exception 2, exactly like a read starting at 260.

The cause is that the map mixes two questions. One is whether an address names a block value in the fixed layout. The other is whether that block exists right now. On the device the first question is fixed. Blocks 1..20 sit at 80..259, nine registers each with codes 0..8 or 300..308, and blocks 56..60 sit at 272..351, 16 registers each, starting at code 300. Whether the block exists is answered later, by the block's own value access, which refuses with 'j'. That refusal should surface as exception 3, not 2.

So I will make the map name the fixed ranges unconditionally. Register 98 becomes block 3 code 0 and 304 becomes block 58 code 300, even when those blocks are not held. The missing block is then reported where the device reports it. I could leave the map alone and special-case the read path instead, turning "unnamed but inside a fixed block range" into exception 3. That would duplicate the layout in a second place, though, and the map would keep claiming those registers name nothing, which is simply false for the device. The gap 260..271 and register 271 stay unnamed, so they keep exception 2 as a first register and the -32500 fill afterwards.

Edge cases need care. A read that starts at a valid datum and runs into a missing block must also answer exception 3. The case I have in mind is 72..80: datum 3008, then registers with no code, then block 1. Before, the later registers were just filled, so this behaviour is new. The float address space (0x8260 for 304) must resolve to the same block 58. Function 6 must follow the same split: exception 3 at 258, exception 2 at 260. Once block 20 is created, the 258..261 read must still return block 20's two values followed by 0x810C for each gap register.

I still need to check that the value access's 'j' refusal really maps to exception 3 along both the read and write paths. I also need to check that nothing else uses "the map names nothing here" as a proxy for "the block is absent". The dynamic area from 352 on should be left as it is; its unnamed entries such as 357 are not part of this. Probably a documentation note about exception codes needs adjusting too.

The test replaces the old single-purpose case with a table covering block 20 read first, the 72..80 read reaching block 1, block 56, block 58 in the float space, the gap, and writes to block 20 and to the gap. It keeps the follow-up read after FB_CreateInstance(kAny, 20). The map table is updated so 98 and 304 are named.